The kvtb pack test that checks printouts builds its project by saving, in the app's own format, a weapon whose name holds a TAB. Saving is meant to refuse what the game's files cannot carry, as pack already does, so that setup will stop working. The test still has to prove that `verify` and `diff` show a control character written out (`<x09>`) when a project written by another tool contains one.

Right now the test fills `session_.ProjectSet.Weapons` with a `WeaponData` named "Heavy\tGun" and writes it with `SaveBinary`. That depends on the app's save path accepting the TAB. Once saving refuses control characters the way pack does, the test can't produce its input that way. Adding a bypass in the writer just for tests would weaken the very rule being enforced. Instead, the input should look like a file another tool wrote, which is exactly what the test's comment says it is about.

So I pack a clean weapon with the fixture's `Pack`, using "Heavy_Gun" so the placeholder is the same length as the final name. Then I patch the bytes. Names are stored with every byte scrambled by `kNameTextScramble`, so I scramble "Heavy_Gun" the same way and find it in the file. I swap the byte at offset 5, the "_", for a scrambled TAB and write the file back. The `find` must succeed, so I assert it instead of patching a wrong spot. Keeping the length unchanged keeps the rest of the layout intact.

The includes change accordingly. `data_set.h` and `project_file.h` are no longer needed, and `binary_io.h` supplies the scramble constant. `ReadFile` and `WriteFile` probably come from the fixture. The exit status of 1 could also come from a file that fails for some other reason, so I attach `run.Err` to that expectation. The checks stay in place that `Heavy<x09>Gun` appears under Weapons and that no raw TAB reaches the output.